The player-assignment window lays out its lane chart with fixed pixel widths derived from twips, and the pictures, player list and buttons sit at hard-coded x positions. With a font wider than the old design assumed, the position headers and player names get clipped or spill out, and there is no way to see the whole name. The window should size the chart to the font it actually uses, so that headers fit and most names read in full. Longer names should be visibly shortened and still readable in full on hover. Everything to the right of the chart should move along with it, and the window should grow to fit.

Today `build()` gives the lane chart `Grd_LN` a width of 2 plus `twipsToPixels(500)` plus six times `twipsToPixels(850)`. `refreshChart()` sets the column widths from the same twips figures. The picture buttons sit at a literal x of 393, the list `DBG_SENSYU` and the `Cmd_InpMARK` button at 449, and the menu bar, the entry area and `setFixedSize` in `applyHeight()` all use the constant `kWidth` of 676. None of these look at the font. The grid also uses `Qt::ElideNone`, so a name wider than its column just gets cut off with no sign that anything is missing.

The fix is to measure the window's own font once in `build()` and work out the layout from that. The header column gets the larger of the twips width and the advance of `PlayerController::positionHeader(6)` plus a little padding. Using the header for index 6 as the yardstick assumes it is the widest one. That is probably true, but it still needs a check. Each name column gets the larger of the 850-twip width and the room for six full-width characters, measured with the advance of '名', plus padding. The `max` keeps the old widths as a floor, so a small font never shrinks anything below the previous design. From the chart width I can then place the pictures, the list and the window width, instead of hard-coding positions that only hold for one font.

I considered letting the columns size themselves to their contents. That would make the widths change whenever a long name arrives, and the window is fixed-size, so its geometry would have to follow the data. I would rather keep it stable. A set width of six characters covers most names. For the rest I switch to `Qt::ElideRight` and put the full text in the cell tooltip, so nothing is lost. Header cells get an empty tooltip. The tooltip is set only inside the branch where the text changes, which keeps it in step with the text without rewriting it on every refresh.

The computed widths have to outlive `build()`, because `refreshChart()` sets the column widths again and `applyHeight()` compares against and sets the window width. So I keep them as members, `m_headerWidth`, `m_nameWidth` and `m_width`, in the header, and drop `kWidth`. The list width becomes a named `kListWidth` of 220, the value it already had, and the list and the input button share it. `applyHeight()` should behave as before, just with `m_width` where the constant was. Since `build()` sets `m_width` before any height is applied, the early-return comparison stays valid.

One subtlety is that the font is read at build time. If the window's font changed later, the layout would not follow. For now the font is set by the application before this window is built, so this probably does not matter, but it is worth keeping in mind. Separately, the night flow is gaining a call to re-highlight the current seat when the entry screen first opens, because the first sheet is shown before the chart is listening. That lives in another file but touches the same chart.

A test should open the form with a known font and check three things. The name columns should be at least the 850-twip floor and at least six '名' advances wide, and the header column should fit the widest position header. `Pct_ADD`, `Pct_can`, the list and `Cmd_InpMARK` should sit to the right of the chart without overlapping it. The window's fixed width should equal `m_width` whether the entry area is open or closed. It should also pin down that a long name is elided in the cell while its tooltip holds the full name, and that header cells carry no tooltip.